When the main window's layout is saved and later restored, the docking bars are not put back where the user left them. A filter bar moved to the right edge returns at the bottom on the next start. The source and filter bars need names that a saved window state can match, so the layout comes back as it was left. A test should show that a saved state moves the bars of a new frame correctly.

Today a CDockPageBar keeps its control id in a childId_ member, and the only use of it is the public childId() accessor. The tests check that accessor (123 for the source bar, 1234 for the filter bar). QMainWindow::saveState and restoreState find dock widgets by objectName. If the bars have no name, or share one, a restored state cannot match them, and they stay in their default areas. I will derive the name from the id, so the bars become "DockPageBar123" and "DockPageBar1234". The ids are already unique per bar, which makes this a natural key. With the name carrying the id, the accessor and the childId_ field add nothing, so I drop both and update the header comment to explain why the name matters. The existing test then checks objectName instead of childId().

The new test moves the filter bar to the right area of a shown, resized frame and saves the state. It then builds a second CMainFrame, confirms that its filter bar starts in the bottom area, and restores the state. After that the filter bar should be in the right area and the source bar should still be in the left. Both frames have to be shown and given a real size, since the dock layout is probably only meaningful once geometry exists. Any other code that calls childId() will need a look.